During a survey, the helper threads read photos in parallel, but they all open and close files through the process's one shared descriptor table. That contention limits how far the survey scales with more threads. When reads never touch the database's descriptor, each reader should avoid that contention. Cancellation should also be off on every reading thread while the survey runs, including the walk's own thread.

RunSurvey builds a ParallelReader when ReaderThreads gives more than one thread, and passes it only the thread count and the read function. Every helper therefore shares the process's descriptor table, and their opens and closes contend on it. ParallelReader is gaining a Descriptors choice. With kOwnFilesOnly, each helper takes a table of its own through TakeOwnDescriptorTable. That choice is only correct when the read opens only files it closes before returning and uses no other descriptor. When the cache may serve a read, the read uses the database's descriptor, which was opened on another thread, so a private table would break it. I base the choice on may_serve: kShared when it holds, kOwnFilesOnly otherwise. I keep the constructor's default at kShared so other callers stay as they are.

Helpers now turn cancellation off at the start of Help. The walk's thread also reads photos, so RunSurvey needs a scoped CancellationOff that gives the thread its own state back when the survey ends. That includes the case where it throws. A test should cover both values of may_serve and check that cached reads still work with several threads.